The main window's title stays in Japanese, "アウトラインフォント書きこみ", even when the form's other captions follow the user's language. With English selected, the labels and buttons already read "Size", "Angle", "Font..." and "Cancel", but the title bar does not. The title should read "Outline Font Writer" in English and stay unchanged in Japanese, so the window is consistent in both languages.

Right now the view sets its title straight from `kWindowCaption` with `QString::fromUtf8`, so it skips the caption lookup that the labels and buttons use. The translation table in captions has entries for "サイズ", "傾き", "フォント..." and the rest, but none for the window caption. So I add the pair "アウトラインフォント書きこみ" → "Outline Font Writer" to that table and set the title through `captionText(kWindowCaption)`, the same path the other captions take. That is better than special-casing the title with a separate locale check, because language selection stays in one place. One thing to look at still: whether `kWindowCaption` is used anywhere else that expects the raw Japanese text.

The language test currently checks the four control captions per row and then compares the title to the fixed Japanese string. That check would fail on the English row once the title is translated. I'll make the title the fifth element of the expected captions list and read `window.windowTitle()` into the shown list. That way each language row checks the title along with the label and button texts in one comparison. The Japanese row expects the original title and the English row expects "Outline Font Writer". The column comment also needs updating to say the list ends with the title.